Parse error messages sometimes stop being valid UTF-8 even though the SQL they come from is valid. When the parser fails on a non-ASCII character, the "(got ... '...')" part quotes a single raw byte from the middle of a multi-byte character. Anything that logs, displays or re-encodes the message then breaks or shows garbage. The quoted text should show the whole character the parser stumbled on, so the message stays valid UTF-8 whenever the input is.

Right now `Parser::error` appends `current.text` directly into the message. For non-ASCII input the lexer probably emits each byte of a multi-byte UTF-8 sequence as its own one-byte `tkIdent`. So the quoted token can be a lone lead byte or a lone continuation byte, and the message ends up malformed. I'd rather not change the lexer's tokenization, because other code probably depends on it. Instead I'll widen only what the error message quotes. The token's `text` is a view into `lexer.input`, so I can find its offset in the input. From there I walk back over up to three continuation bytes to the lead byte, work out the sequence length from that lead, and quote `input.substr(lead, length)`.

This only applies to a one-byte `tkIdent` with its high bit set. I'll need guards for several cases. The view might not point into the input. The lead might be invalid: anything other than 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 yields length zero. The sequence might run past the end of the input. The token might sit outside the computed sequence, or a following byte might not be a continuation byte. In every such case I fall back to the original single byte, so truly malformed input is quoted as it was before. I'm not checking overlongs or surrogates beyond the lead range, which is acceptable here.

Tests should parse statements that fail on a 2-, 3- and 4-byte character and check that the message quotes the full character and is valid UTF-8. They should also cover a truncated sequence at the end of the input and a stray continuation byte, and confirm that the single-byte fallback applies in those cases.